When a user creates a new database and picks the file the program is currently working on, confirming the replacement leaves the program reading stale data instead of the fresh empty database. After "Yes" the program should work on the new, empty file. After "No" nothing should change.

In the test, the gateway is connected to the chosen file, which holds 9 person rows. The user then picks that same path in newDatabase and gets the "Are you sure you want to replace existing file?" prompt titled "Save". newDatabase probably replaces the file on disk with the template, but it likely does not close or repoint the open connection. The gateway can then keep answering from the old file, or from a handle to a file that no longer exists. The fix is for newDatabase to release the current connection before replacing the file. After a successful replace, the gateway should point at the new file. On "No", the gateway must be left alone.

templatePath still returns the local itessarine.ddb when it exists. Its fallback now goes through Schema::emptyTemplatePath, which needs checking alongside this. The test already seeds a local template with 0 rows. It should then read person rows through the gateway: before the call it expects 9, and after the call 0 on "Yes" and 9 on "No".